In the receipt paper preview, text marked as double height ("Big") looks wrong. Today it is drawn with a bigger font, so the glyphs also grow wider and no longer sit in the printer's fixed-pitch cells. A real printer keeps the character width and only stretches glyphs upward. The preview should do the same, so it matches the printed slip.

Right now PaperFont takes a big flag and roughly doubles the pixel size for Big runs. A larger font scales the glyph in both directions, so a double-height run gets wider characters that overflow the kColumnPx-based cells. Each character is placed with drawText inside QRect(cx, y, w, h) centred, so the oversized glyphs spill into their neighbours and the preview no longer looks like the printer output. What I want is normal-width glyphs stretched only vertically.

I could pick a taller font and squeeze it horizontally, but a plain vertical scale on the painter is simpler. So PaperFont drops the big parameter and always uses the normal size. For each run I save the painter, translate to the line's y, and scale by 2.0 vertically when Big is set. Each character is then drawn in a normal-height cell of kLinePx starting at 0 in the local coordinates, and I restore afterwards. The scaled cell becomes 2·kLinePx tall, which presumably matches h for big lines, though I still need to check how h is computed. The cell background fill stays in unscaled coordinates. Every caller of PaperFont needs updating too. A good test renders a Big run and checks that its ink stays inside the run's column width and spans twice the normal line height.